When a character dies, scripts can still turn it or make it keep facing something, either at once or through a delayed call that fires after the death. The body then rotates as if alive. A dead character should keep the heading it had when it fell.

Today `Space::objTurnLerp` returns early only when the object is null. Otherwise it either schedules itself through `later` with a delay or starts the turn. `Space::faceObjectAlways` does the same with `laterOnObject`, checking only for a null object or target. Neither looks at the dead flag that the page sets, which `Actor::isDead` reads. So the body swivels toward the player after it has fallen. Walks and clip plays already refuse dead characters.

I'll put the `Actor::isDead(*object)` test at the top of both functions. The delayed path re-enters the same function: `objTurnLerp` calls itself from the `later` callback, and `faceObjectAlways` probably does the same from its `laterOnObject` callback. That means one guard covers both calls made before the death and delays that end after it, without clearing timers. I'm leaving the other lerps alone, since moving a body isn't part of this. The Space and Actor comments and the ObjectExtra `dead` note need updating to mention turns.

Tests should check that an immediate turn on a dead actor leaves its heading unchanged. They should also check that a delayed turn or facing scheduled before the death does nothing after it.